When a bitmap image is printed, it comes out blurred even when the on-screen image shows it at its own size with crisp pixels. The printer bitmap is always rendered larger than the picture, so the smoothing meant for stretched pictures kicks in and each screen pixel's edge smears across the neighbouring printer dots. Pixel art, icons and screenshots should print as sharp blocks of their own colours whenever the surface shows them unstretched, mirrored or not. Only a bitmap that the surface actually stretches should print smoothed. This matters because printouts should match what the user sees.

Right now `DrawBitmap` decides smoothing by itself. It turns on `SmoothPixmapTransform` whenever the target size differs from the source image size. That rule works for `Paint` and for `MirroredBitmap` at the component's own size. `PrintBitmap`, though, always asks for a size scaled up to printer resolution. A 25×17 bitmap becomes something like 156×106 at 600 dpi. So the print path always smooths, even for a bitmap the screen shows pixel for pixel. The rule asks whether this render target is a different size, but the question that matters is whether the surface stretches the picture.

I'll move the decision out to the callers. `DrawBitmap` gets a `smooth` argument, and a small helper `ShownStretched()` compares the component's `Width()`×`Height()` with the picture's size. `Paint` and `PrintBitmap` pass that helper's result. `MirroredBitmap` keeps its old behaviour by passing `size != source.size()`, since it renders at whatever size it is asked for. I could instead compute a scale factor inside `DrawBitmap`, or let `PrintBitmap` scale an unsmoothed copy separately. Both would spread the rule around. The comment at the declaration says `DrawBitmap` is the one way bitmaps reach screen, export and paper, so it should stay that way, and only the "smoothly stretched" wording needs revisiting.

The print cache is keyed on size, source `cacheKey()` and a mirror mask. If smoothing depends on the bounds, a resize that changes the stretched state would otherwise return a stale bitmap, so I'll fold smoothing into the mask as bit 4. Flip and reverse must stay exact. The translate/scale mirroring with smoothing off should still map pixels whole, and the test should check that. Printed blocks will not be uniform sizes when the print scale is not an integer. That is fine for sharpness, since nothing blends.

The test should build a bitmap of a few distinct colours in 3-pixel cells, with bounds equal to its size, and print at 600 dpi. Every printed pixel must be one of the source colours. The top-left must be the expected colour with and without flip, which also proves mirroring. Then doubling the bounds must produce blended pixels, which confirms that stretched bitmaps still smooth.